The editor's main window file is long and hard to find one's way in. The constructor builds the yellow notice panel inline, with its label and three buttons, and the menu-building function also sets up the toolbar, so two unrelated jobs sit inside bigger ones. Nothing at the top of the file says what it holds or why it is so long. I want the file to read more clearly. Each piece of the window should be built in its own clearly named place, and a short note at the top should say what lives here and what lives elsewhere. What the user sees and does must not change.

Right now the FinestraParole constructor makes the central widget and a vertical layout. Then, in the middle of that, it builds the whole notice: a QFrame with a styled panel shape and a pale yellow palette with black text, a word-wrapping selectable QLabel named "Avviso", and three buttons. Those are bottoneAvviso ("Fai la &mia copia…"), bottoneAggiorna ("A&ggiorna il programma") and bottonePorta ("&Porta le parole nella mia copia"), laid out in a row with the label stretching. Only after all that does it add the frame to the column and go on to the lists. The same mixing happens in costruisciMenu. After the last menu item, mnuInformazioni, it goes straight on to create the "Comandi" toolbar, make it fixed, add actions, a separator and mnuAnnulla. So nothing is broken. Two self-contained pieces are just buried inside functions that do other things.

I'll move the notice into its own private member, costruisciAvviso(QWidget *centro). It takes the parent because the frame is parented to centro today. It fills the existing members avviso, testoAvviso, bottoneAvviso, bottoneAggiorna and bottonePorta, exactly as before. The constructor calls it and then still does colonna->addWidget(avviso) itself. I'm keeping that line in the constructor on purpose, so all the placing into the column stays in one spot and the helper only builds. In the same way I'll split the toolbar out into costruisciBarra(), called as the last step of costruisciMenu. It has to come after the actions exist, because the toolbar reuses them, mnuAnnulla included. Calling it from the end of costruisciMenu keeps that order without the constructor needing to know about it.

I could have gone further and made the notice its own QWidget subclass in its own file, the way the lists already are. But the window reads and sets those label and button pointers directly, and wires their signals elsewhere in the file. A new class would mean forwarding all of that, which is more churn than a tidy-up calls for. A private member function keeps every use site as it is.

The order of building matters and must not change. The buttons are created in the order Avviso, Aggiorna, Porta but added to the row as Porta, Aggiorna, Avviso. I'll move that text over unchanged, so the visual order and the keyboard mnemonics (&m, &g, &P) stay the same. The palette colour 0xFF,0xF4,0xC0 and the accessible names also move as they are. The notice must still be built before anything that connects to its buttons. Since the call sits where the inline code was, that holds.

The header needs the two new private declarations. I'll give the toolbar one a short comment saying it holds short names for the menu commands. At the top of the source file I'll add a comment laying out what the file holds: the commands in menu order, File then Modifica. It should also point to where the views, dialogs, undo steps and stick merging live, and explain that the length comes from shared window state. That way the next reader knows why it isn't split further.

No behaviour changes, so a test should pin down the looks rather than new logic. After building the window, the notice frame should have the three buttons with their accessible names and the label named "Avviso". The "barra" toolbar should exist, not be movable, and end with a separator and the undo action. If there are existing widget tests that find children by object or accessible name, they should pass unchanged.